This test helper program sets up its database provider the old way, directly through the embedded platform layer. All the other programs, tests and benchmarks now go through the agency database layer instead. It should use that same single registration path. Then every child process it spawns sees the same provider setup as its parent.

Right now main calls RegisterEmbeddedProvider before it builds the config search places. The parent processes and fixtures are moving to RegisterAgencyServer from agencydb/AgencyServer.h. That includes the faulty and counting providers, the console, the units setup, the lock holder and the benchmarks. If this child program keeps the platform-level call, it could end up with a different provider registration than the process that launched it. It would also keep a dependency that the rest of the code is leaving behind. RegisterAgencyServer probably does at least what the embedded registration did, because the fixtures that call it still open embedded connections.

The change is small. I include the agencydb header and swap the single registration call. The password handling, the config search places and the folder paths stay as they are. This file doesn't use DemoData or BaseDatabase, so the header moves and call-syntax changes seen elsewhere don't apply here. A test should confirm the child still connects through the Wrenfold config and logs in with the custodian password from VARROWBY_TEST_PASSWORD.